Opening the log database turns on foreign keys and asks for the write-ahead journal, but it never confirms either took effect. The SQL helpers that queries depend on, translate_to_locale and the LOCALEAWARE collation, are never registered, so any query using them fails. There is also no way to make a consistent copy of the live database, for example as a backup before a schema migration. Foreign-key enforcement should be verified and a journal-mode fallback noticed. The helpers should work, and a copy should either succeed fully or leave no file behind.

Today openDatabase runs "PRAGMA foreign_keys = ON" and "PRAGMA journal_mode = WAL" on one QSqlQuery and only logs the rows that come back. It then calls createSQLFunctions, which is an empty stub that returns true. Nothing checks that the foreign-key switch took hold, and nothing registers translate_to_locale or LOCALEAWARE. Queries that use them probably fail with "no such function" or "no such collation". Because the pragmas and functions belong to the connection, any code that reopens the database needs to set them up again. Inline code in openDatabase cannot be reused for that.

The core problem with the pragma is that SQLite ignores foreign_keys inside a transaction without any error. A successful exec proves nothing. I will move the pragma work into its own setConnectionPragmas, read the pragma back, and fail unless it reports 1. For the journal, a medium that cannot hold a WAL leaves the file in some other mode. That database is still usable, so I will log a warning instead of failing.

For the helpers I need the raw sqlite3 handle. I can get it from driver()->handle(), after checking that the QVariant's type name is "sqlite3*". An open driver that is not SQLite and a null handle on an unopened connection need separate messages. translate_to_locale is registered with -1 arguments, so a wrong argument count reaches the function and produces its own "Invalid arguments" error instead of a parser error. Texts go through QCoreApplication::translate with context "DBStrings". Floats and NULL pass through unchanged; integers pass through sqlite3_value_int, which keeps only 32 bits. The collation is registered as SQLITE_UTF16, so operands arrive as native-order UTF-16 with lengths in bytes. I halve those lengths to build QStrings and compare them with QString::localeAwareCompare.

For the copy, QFile::copy of the main file is not enough. With a write-ahead journal, committed pages can still sit in the -wal file, and a plain file copy can catch a torn state. The SQLite online backup API gives a consistent snapshot page by page. atomicCopy resolves relative names in dataDir() and refuses a closed database or an empty name. It also refuses targets that resolve to the live file or its -wal or -shm companions. canonicalFilePath is empty for files that do not exist yet, so in that case I fall back to the cleaned absolute path. The backup loop steps 5000 pages at a time, sleeps 50 ms and retries on SQLITE_BUSY or SQLITE_LOCKED, and stops on any other error. Progress is computed only when the page count is at least 1. An error from sqlite3_backup_finish also counts as failure. The target handle is closed even when open_v2 failed, because open_v2 can still hand back a handle. On any failure the target file is removed, so no partial copy remains.

Beyond this file, the header needs the new declarations, and the build must link against sqlite3 headers and the library; that still needs a look. The pending-import startup test writes a pending file without schema_versions. Once a pre-migration backup copy can actually run, that file would take the migration path. I will give it schema_versions at version 39 so the import road has nothing to migrate and therefore no forced backup.

Tests should cover several cases. translate_to_locale should return translated text, pass integers, floats and NULL through, and raise "Invalid arguments" on a wrong count. ORDER BY ... COLLATE LOCALEAWARE should sort by locale. The foreign-key check should hold after openDatabase. atomicCopy should reject the database path and its -wal and -shm names. A failed copy should leave no target file, and a successful copy should contain rows that were committed but were still only in the WAL.